Today, strong coefficients can only be separated by a single threshold fraction, which the program asks for interactively. Users want to select them instead by statistical significance against a background noise model, white or red, with its own parameter and level. Each scale then gets its own threshold, and no fraction prompt appears.

At present word_switch handles the angle, SCALOGRAM and MIRROR words, among others. The only way to pick strong coefficients is one global threshold_prompt fraction (epss), which select_strong turns into thr_high and thr_low. I am adding three switch words. SIGNIF= sets sw.signif and stores the level in params.signif. NOISE= maps WHITE to 1 and RED to 0 in sw.white_noise. ALPHA= stores params.alpha and sets alpha_given. An unknown noise name becomes -1 rather than an error here. That leaves read_switches to report it once, probably alongside checks such as an alpha given with white noise, which is why alpha_given is recorded. The names are matched with strcmp, so they are exact and case-sensitive.

Elsewhere, threshold_prompt returns early under sw.signif, and select_strong fills per-scale row_thr_high and row_thr_low from significance_thresholds. Tests should pin down the parsing of each word, -1 for a misspelt NOISE name, and the absence of the prompt when SIGNIF= is given.